If the main window is closed while a modem dial is still in progress, the user currently gets a failure question about the dial instead of a clean shutdown. Closing mid-dial should abort the dial promptly and close the window without any prompt, as already happens when closing during a read.

ModemSpeedButtonClick loops: it pumps events with QApplication::processEvents, calls Modem1.Dial(), and on a nonzero result reads Modem1.Result() and builds a failure reason with DialFailureReason. That reason probably ends up in a question to the user. When the window is closed during that loop, the close request only sets closePending_, so the loop carries on. Once the dial fails or is cut short, the user is asked about a failure they did not cause, and the window stays up. The fix is to check closePending_ right after a failed Dial() and break out before building any reason or asking. I am using the flag the close path already sets rather than adding another cancel mechanism. It still needs a look how Dial() is actually interrupted while a long dial is pending, so that the loop gets back to this check.

The test uses a HayesModem with a 20-second dial delay and closes the form 150 ms after the speed button is clicked. It checks three things: the click returns in under 10 seconds, notifier->Texts() stays empty, and the form becomes invisible within 5000 ms of pumping. It then tears down the forms and stops the line.